During undo or redo, a control that is not itself the subject of the replayed step can be left with a width or height below 1. An example is a curve re-fitted after its group moves back. A side under 1 should only stand when the replayed step recorded that value for that same control. Every other side change during a replay should still be raised to 1.

TVexaControl::PropChanged raises width or height to 1 when a change leaves it below 1. It skips this whenever HistoryReplays() is true, so undo and redo can restore a recorded 0, such as a curve fitted to a flat line or a control no class gave a size. The skip applies to every control while a replay runs, not only to the one whose property the step is restoring. So when a replayed group move causes a dependent control to re-fit, that fit is treated as a restoration and a size of 0 is left in place, although no history step recorded it.

I want the exemption to cover only the control that the replay is writing to. IsHistorySource() should be true just for that control, so side effects in other controls are clamped again like any ordinary change. That helper and the history code that marks the source probably need adding or checking. A test should undo a group move whose child fit drops to 0 and check that the child ends up at 1. It should also check that undoing a step that recorded 0 on the control itself still restores 0.